The trace recorder names its input parameters with an "In" suffix (codeIn, indexIn), while most of the surrounding code and the public header comments use plain names such as code and index. This makes the recorder read unevenly and makes declarations and definitions harder to compare. I want these parameters to use plain names in both the recorder's definitions and its public declarations, with recording behaviour left exactly as it is. Burst expansion, coalescing of repeated events, rectangle events and fills must all produce the same records as they do now.

Every helper in the recorder takes the event code as codeIn: WidthOfCode, IsBurstCode, IsMemoryBurstWrite, IsRegisterBurstWrite and ElementCode. Append and Record also take indexIn, and the public entry points oxHclTraceEvent and oxHclTraceFill use the same names. The header declares the two public functions with codeIn as well, and oxHclTraceEvent with indexIn. Nothing about the logic is wrong. The suffix simply does not match the plain naming used elsewhere, for example the value, data, extra1, extra2 and fill parameters that sit right next to it.

For most functions this is a mechanical rename. Record is the one that needs thought. In its expand branch (oxHCL_TRACE_EXPAND set and data non-null), it already declares a local `code`, the result of ElementCode(codeIn), and a loop-local `index`, which is either indexIn plus i times width or indexIn. The suffix on the parameters is what currently keeps these apart. If I rename the parameters to code and index and leave those locals alone, they would shadow the parameters. Worse, `index = memory ? index + i * width : index` would read itself. So the locals get names of their own, elementCode and elementIndex, which describe what they hold: the single-access code and the address of one element. I prefer that to keeping the In suffix only in Record, because the point is one convention across the file.

Ordering inside that branch needs care. `memory` has to be computed from the burst code, the parameter, because only the burst code tells memory bursts from register bursts. ElementCode also has to receive the burst code. Inside the loop, Append must get elementCode and elementIndex and not the parameters. Mixing these up would still compile and would quietly record the burst code once per element, or every element at the same address. Outside that branch, the non-expanded burst record, the rectangle case (code at or above oxTRACE_RECT_READ_MEM8) and the final Append all keep using the parameters directly.

A few lines get shorter once the suffix is gone, so the formatter will re-wrap them: the coalescing condition in Append and the oxHclTraceEvent signature. That is layout only. The matching declarations in the header need the same rename so readers see one set of names. Other headers and sources in the project use the same suffix, for instance offsetIn on oxHclReadRaw and valueIn on the breakpoint functions. Renaming those alongside keeps things consistent, but each one needs its own check for locals that would start to shadow a renamed parameter, as in Record. Comments that mention a parameter by name, like the one describing the bridge access address, have to follow the rename. Where a function still has an In-suffixed local or output alongside, I will look case by case rather than rename blindly.

For edge cases, I need to confirm that the Count saturation check against 0xFFFFFFFF and the Data.empty() condition stay untouched in Append. oxHclTraceFill must still pass a fill of count when count is above 1 and 0 otherwise.

A test should pin down expanded bursts. A memory burst should yield per-element single-access codes at addresses that advance by the element width. A register burst should repeat one index. It should also check that repeated identical events coalesce into one record with a raised count, and that non-expanded burst writes keep their data.